The JSON encoder sizes its output buffers for the worst case, which is six bytes per input byte plus the quotes. That over-reserves for ordinary text, and the site list is kept in an allocation far larger than its bytes. Buffers should be sized to exactly what each string encodes to, so that "sites.json" sits in one buffer of its exact size.

Today callers of encodeJsonString size their buffer with maxEncodedStringSize, which returns 2 + 6 * textSize. The string form then shrinks its result afterwards. encodeSiteList allocates the summed worst-case bound and leaves it uninitialised, relying on pages that are never touched. Typical text is far smaller than the bound, so the reserve is mostly waste. I will replace the bound with encodedStringSize(text). It walks the input the way the encoder does, counting each byte or character it covers. An ASCII byte counts as 1, 2 for the short escapes of quote, backslash, \n, \r and \t, or 6 for \u00XX. Each ill-formed byte counts as the size of the \ufffd escape. U+2028 and U+2029 count as 6, and any other well-formed sequence counts as its own length.

A lookup table for ASCII keeps this pass cheap. The list and site sizing helpers drop their "max" names, and the string form no longer needs to resize. encodeSiteList still needs the rest of its rework so that it allocates the exact size. Tests must pin down that the encoder's end equals buffer + encodedStringSize for each escape kind, for separators, for valid and truncated four-byte sequences, and for the empty string. They should also check that 1000 bytes of 0xFF count as 6002. The fuzzer should assert exact equality.